When a clip is built from several short segments spread across a video, each segment starts at an exact computed time. That time usually falls between keyframes, so every segment first decodes a run of frames it never writes just to reach its start. With many segments this makes extraction much slower than it needs to be. Segments should start on a nearby keyframe when one lies close enough, without overlapping the previous segment or running past the end of the range. The log should report where each segment actually started.

Right now `ExtractSegments` opens the source once to learn the remaining length, builds the list of offsets with `SegmentStarts`, and runs `ExtractFrames` for each one. When the clip is more than one stretch, each stretch gets `options.start + starts[i]` as its start and `request.frames / options.rate` as its duration. Nothing in that loop knows where keyframes are. So when a start lands between two keyframes, the decoder has to work forward from the earlier one and throw those frames away. That waste is the cost I want to remove. The printed line also reports `starts[i]`, which is the planned offset and not what was extracted.

While the source is already open, I'll also read its keyframe times (`KeyframeTimes()`; I still need to confirm it exists on `FrameSource` and that it gives absolute seconds from the start of the file, since I compare it with `options.start + starts[i]`). A small helper then picks, for each stretch, the keyframe closest to the target. It considers only keyframes that satisfy three conditions: within one slot either way, where a slot is the clip length divided by the number of starts; not before the point the previous stretch reached; and no later than the clip's end minus one stretch's duration, so the stretch still fits. If no keyframe qualifies, it uses the target itself, pushed forward to the previous stretch's end if needed. This keeps the spread of segments about the same as the planner intended. The other option would be to always snap to the preceding keyframe, but with sparse keyframes that could pull a segment far from its slot or into the one before it.

There are some edge cases. `reached` starts very negative, so the first stretch has no lower bound. When the length is unknown, `starts` is a single zero, `share` is zero, and the latest allowed start falls before the target, so no keyframe qualifies and the helper returns the target. The single-stretch case (`whole`) keeps `options.start` and no duration, so it behaves as before. The fallback `max(target, reached)` can land past the latest allowed start. I'll leave that because the stretch just ends early at the clip end. After each stretch I set `reached` to its start plus `seconds`, and the log prints `stretch.start - options.start`.

Tests should pin down four behaviours with a known set of keyframe times. A start snaps to the nearest keyframe inside the reach. A keyframe before the previous stretch's end is skipped. A keyframe too late to fit is ignored. With no keyframe nearby, the start falls back to the target. The frame total should stay unchanged.